The simulated mechanism has four photo sensors that see the paper roll, but the firmware also reads a fifth sensor, "PaperPath", on its own A/D channel. Today tests have to poke that channel's raw value on the FPGA to fake it, and the paper web cannot drive it at all. I want "PaperPath" modelled as a proper photo sensor of the mechanism inputs, so tests can set it like the others and the paper web can report it. Unlike the other four, it has its own emitter and does not depend on the photo-sensor LED outputs.

Right now `PhotoSensor` lists TopL, TopR, Position and PaperEmpty, with `Count` after them. The arrays sized by it, `m_paperSeen` and `m_override`, hold one slot per sensor, and `m_override` is initialised to four -1 values. `Analog` maps a channel to a sensor through a table of four channels and reports paper only while `PhotoLedsOn()` is true. "PaperPath" on channel 25 falls outside all of this, so a main-pinch start-up test writes it straight through `Fpga().SetAnalogValue(25, ...)`. That goes around the override and photo-source layering, and it means the paper web's source can never answer for it.

My plan is to add `PaperPath` at the end of the enum, just before `Count`, so the existing sensors keep their indices and channels. I also extend the `m_override` initialiser to five -1s. An initialiser that is one short would leave the new slot at 0, which forces "no paper". In the .cpp file I replace the bare channel list with a table of the channel plus a flag for whether the LEDs light that sensor. The table gets a static_assert against `Count`. `PaperPath` is unlit by the LEDs, so it reads paper whether or not they are on. A separate special case in `Analog` is the other option, but the table keeps channel and lighting together for each sensor. `SetRollLoaded`'s comment drops "four", since it now covers every sensor. Its body probably still needs a look to confirm it loops over `Count` and not a fixed four. The header comment changes to say five sensors and who lights them.

Tests should pin three things. `PaperPath` reads paper through `SetPaperSeen` with the LEDs off. The other four still go dark with the LEDs off. Clearing overrides goes back to the paper web's reading. The main-pinch test switches to `Inputs().SetPaperSeen(sim::PhotoSensor::PaperPath, ...)`, and its FPGA include goes away.